The header text decoder carries its own private routine for comparing charset names without regard to ASCII case. The same kind of comparison probably exists elsewhere in the project as a shared helper. Keeping two copies invites drift. This code should rely on the one shared comparison and give the same decoding results as today.

DecodeHeaderText merges adjacent encoded words. It collects their bytes in pendingBytes and flushes them whenever the next word's charset differs from pendingCharset. That check uses SameCharset, a file-local helper in the anonymous namespace. SameCharset compares lengths, then folds only 'A' through 'Z' to lowercase byte by byte. The header block code provides EqualsNoCase, which presumably does the same job. So I include "cdo/header_block.h", delete SameCharset and call EqualsNoCase at that one site.

Before relying on it, I still need to confirm that EqualsNoCase takes two string_views and folds only ASCII letters. A locale-aware or Unicode fold could treat charset labels differently and change when pending bytes get flushed. I also want to check that pulling in the header block header adds no include cycle. A test should decode two adjacent encoded words whose charsets differ only in case, such as "UTF-8" and "utf-8", and expect one merged run. It should also cover differing charsets, which must still flush separately.